The layout source and its header, and the report-preparation code, are not laid out the way the project's formatter now wants them. They use hand wrapping at a narrower width, aligned trailing comments and a one-per-line return list. Running the formatter therefore produces unrelated churn. These files should be brought to the current style with no change in behaviour.

Today `ColumnRule` returns its thirteen column positions with one entry per line. The `g` and `h` comments are padded so they line up, and the `ComputeLayout` signature breaks before `countRcp`. In the header, the `PrinterMetrics` comments are padded the same way. `PrepareReport` wraps its signature and lays out the `metrics` initializer as an aligned grid. The current style, probably a clang-format setup, allows wider lines and uses a single space before trailing comments, except where a comment is padded to line up with the one on the line above. It packs brace lists across lines. Reformatting by hand to some other width would just drift again, so I am matching exactly what the formatter emits.

This is whitespace only. The thirteen `ColumnRule` values stay in the same order, from `0` through `g`, and every expression is untouched. The `ComputeLayout` declaration in the header and its definition must be rewrapped the same way so they still read as a pair. The parameters are unchanged. Nothing else needs editing for behaviour. The existing checks on `ColumnRule` positions and `ComputeLayout` fields should pass unchanged. A formatter check over these files should then report no differences.